When waybills are taken into an invoice draft, each line's amount is the product's price times the waybill quantity. I want that amount to match, in every case, what the decimal type gives when it reads the same two texts and multiplies them, then formats the result at the configured number of amount decimals. That includes prices with more than two decimals, signed values, texts with a unit or no number at all, an empty quantity, and products too large for plain 64-bit hundredths. Draft amounts carry through to the invoice, so a cent of drift here is a wrong invoice.

Taking waybills in produces draft lines whose `tutar` comes from the product's stored price and the waybill quantity. The existing tests check how lines are accepted or refused, such as a lettered invoice number being rejected. Nothing pins the amount itself against the decimal type. Nearby code is moving toward faster arithmetic: the summary rebuild adds plain two-decimal amounts as whole hundredths, and stored values gain an exact-hundredths reader and a scaled formatter. Line amounts are probably about to get a similar shortcut, and I need a test that catches any difference before that shortcut lands.

The reference should be the slow, obvious computation. That is `amountReading` of the price times `amountReading` of the quantity, formatted with `formatAmount` at the configured decimals and the settings' format. I would rather compare against that than against hand-written expected strings, because the decimal type's rounding and its handling of odd texts are the behaviour to keep. It makes no sense to freeze guesses about them. Each case is written in Turkish form and passed through `localeForm`, so the test runs under a decimal-point locale too.

The cases are chosen where a hundredths shortcut would go wrong. Three-decimal prices like 1,005 and 2,675 expose rounding at the half. A fractional quantity and negative values test signs. "12 TL" and "on iki" check how unit text and non-numbers are read. 1.234,5 × 1.000 tests grouping. 9.999.999.999.999.999,99 × 1.000 has a product that no longer fits in 64-bit hundredths. An empty quantity is included as well. I run all of them at 2, 0 and 3 decimals, so formatting that only works at two shows up.

Each pass has to start clean. So I empty STOK, irsaliyeler and temp, add one product per case under its own code, and put every line on one waybill. Then I assert that everything was added and that the draft has one line per case, in order. I need the includes for the stored-values and number-readings headers. Each failure message carries the price and quantity, and the decimals setting goes into a scoped trace.